CollatedOrder only accepts texts through an abstract, virtual per-text interface. Every caller therefore has to write its own adapter over a joined string plus end offsets, and the model, the library and the tests each do this separately. The function should instead take a listing directly, as one string and each text's end, so callers can pass their data as it is.

Today SortedLinesModel::addBatch wraps its texts and ends in a local BatchTexts class that derives from TextSource. The collation code calls text(i) through a virtual call for every comparison. The test defines its own near-identical Joined struct for the same purpose. Every real caller already holds back-to-back texts with end offsets, so the abstraction buys nothing: the data is duplicated in three places and pays for virtual dispatch inside the hot comparator. I'll change CollatedOrder to take a const QString and a vector of quint32 ends, and derive count from ends.size(). Internally a plain, non-virtual ListedTexts struct holds references to both and slices each text with QStringView::mid. The header then needs QString instead of QStringView. addBatch just passes texts and ends straight through, and BatchTexts goes away.

One edge case matters: text 0 starts at offset 0, and each later text starts at the previous end. The tests should build listings with a small shared helper. They should then check that the results still match QCollator's order, and that batch filling still equals one-by-one insertion.